The trace window's source file mixes two jobs: the dialog's own behaviour (finding, retracing, applying, key handling) and all the geometry of where the window goes, how big it first opens and how its parts are laid out as it grows. The geometry is already half in the trace-placement code, so it is hard to follow and to test in one place. I want all sizing, placing and layout of the trace window kept together with the placement logic, and the dialog file left with only its behaviour. Nothing the user sees should change.

Today the trace form's source holds placeBeside, the resizeEvent override that calls layOut, layOut itself, sizeFor and legendHeight. It also holds an anonymous namespace of constants: the least and most preview side (320 and 640), the preview's left edge, the margin, the button height, the room under the preview and the status's least height. placeBeside reads the screen's free room and works out the frame margins, falling back to a guess of 4, 30, 4, 4 before the window was ever shown. It picks a wanted preview side clamped between the two limits and hands the rest to lp::PlaceTraceWindow, which already lives in the placement unit. So the decision about where the window goes is split across two files. The layout that follows from it lies wholly in this file.

I want the placement unit to own all of it. Its header comment will say that the unit also sizes the window and lays it out as it grows. The member functions keep their names and bodies but are defined in the placement source, not here. I am not turning them into free functions. sizeFor, legendHeight and layOut need the ui widgets, and placeBeside needs placed_, size(), frameGeometry() and the parent widget, so staying members is the least disruptive. It does mean the placement source has to include the form's header and the generated ui header, and QScreen now belongs there. That is why this file no longer needs the QScreen include. I still need to check the placement unit's build dependencies, probably in the build file, so that it links with the widgets library and sees the ui header.

One value still matters on this side. The constructor sets the minimum size from sizeFor at the least preview side. That least side moves into the placement header as a shared inline constant in namespace lp, and the constructor uses it from there. The other constants are only used by the moved functions, so they can move privately with them. The removed resizeEvent has to be defined in the placement source as well, still calling the base class first and then layOut. Otherwise the preview, labels and buttons stop following the window as it resizes, and the declaration in the header would be left without a body.

The edge cases are the ones placeBeside already handles, and they must come across untouched. Before the first placement, the frame is a guess and the window is resized to the spot. After it, the current size and preview width are kept and the window is only moved. In the layout, the preview's side never falls below 64 even when the window is cramped. The legend's height comes from heightForWidth, so it still has to be read after the label has its width. The status label takes whatever height is left above the legend.

The parts that stay here should not change: showEvent, done with its dropping of the running trace, the Enter handling in number fields, and resetParts. showEvent still returns early on spontaneous events. I should also look for anything else in this file that named the old constants, because the least preview side is the only one this file will still see.

A test should confirm that behaviour is unchanged. The minimum size should equal sizeFor at the least preview side. A first placement on a roomy screen should give a preview no larger than 640 and no smaller than 320. A later placement should keep the size the user chose. After a resize, the preview should stay square and sit at the fixed left edge, with the buttons anchored to the bottom-right corner.